The pseudo-terminal test helper can only write in a way that blocks until the terminal takes every byte. When the code under test stops reading, for example after it cuts an exchange short on a line that never goes quiet, such a write can hang the test forever. Tests that flood the line need a bounded write that reports whether any bytes were accepted.

The helper holds the master side of a pseudo-terminal in m_master. Its existing send probably writes until all bytes are accepted, and receive already gives up after a second of silence. The kernel buffer behind the terminal is finite. Once the exchange stops taking input, because it gave up on an endless line or the device is gone, a blocking write never returns. The flood tests with thousands of noise or SYN bytes are exactly the case where that matters. I could make m_master non-blocking for good, but that would change how the existing send and receive behave. A watchdog thread or alarm is heavier than the job needs.

Instead I poll for POLLOUT up to timeoutMs. Then I switch O_NONBLOCK on for a single write and restore the saved flags straight after. A partial write is fine, since the caller only learns whether anything went in. Poll timing out or failing gives false. So does a write that returns -1 (EAGAIN despite poll) or writes nothing, as with an empty vector. I don't check fcntl's own failures, which is probably acceptable in a test helper. I should make sure poll.h and fcntl.h are included. A test should fill the terminal with no reader and check that the call returns false within the timeout instead of hanging.